When another program holds the payslip database, Recall opens on an empty list that reads "No. of Payslips: 0". It then waits while ignoring Cancel, reports that the file is in use, and stays open on that empty list, so it looks as if every stored payslip has gone. What is wanted instead: in that situation Recall should show a busy pointer while it waits, say the file is in use, and open no list at all. Sorting, recalling and removing inside the list should also show the busy pointer while the database is being read.

Right now RecallDialog starts a single-shot timer called Timer1 in its constructor. After 100 ms it calls list_.loadNewestFirst() and throws the result away. So the dialog is already on screen, with its count label at the empty list's row count, before any reading happens. If the database is locked, the read blocks the event loop, which is why Cancel is ignored. The failure message then comes up over a dialog that stays open and claims there are no payslips. Because the result is discarded, the dialog has no way of knowing the read failed.

I'll move the read out of the dialog and into MainWindow::openRecallList. It will run under a busy pointer, and if it fails we return before any dialog is built. I'm choosing this over keeping the timer and closing the dialog on failure, because that route still flashes an empty list and still blocks while it is open. The dialog then expects a RecallList that is already filled, and the header comment has to say so. The old modelReset lambda becomes a member, listRead, which clears the selection and sets the count. The constructor calls it once, and it stays connected to modelReset so later sorts and removals refresh the count. sortChosen, recall and remove each read the database, so each gets a BusyPointer too. Once the dialog no longer owns a QTimer, both the QTimer include and the forward declaration can go.

Callers have to change as well. The dialog test fixture must call loadNewestFirst before it constructs the dialog, and can drop its qWaitFor. The main-window recall test no longer needs to wait for rows. A new test should hold the file exclusively from a side connection and check three things: Recall shows only the in-use message, the pointer is normal while that message is up, and no frmRecal dialog appears.